The result area of the main form shows computed values with their units, but there is no way to change the unit in which the sized result is displayed from that area, and no control at all for the unit of velocity. A user who sizes a bore in inches and wants to read it in millimetres has to go elsewhere. The result area should offer a unit choice for the sized quantity (flow, differential pressure or bore, depending on what is being sized) and a velocity unit choice. Picking a unit should redisplay the result in that unit without changing the stored value.

Today BuildResultArea lays out one row per result line (label, value, unit) in a grid and adds a stretch row at the end. RefreshResults only fills in value and unit text. SelectionOf maps a Quantity to its stored selection field for density, viscosity and bore. Other quantities fall through to -1, and velocity is one of them, so even with a velocity unit field on TagRecord the generic selection machinery would not know it.

I plan to add a row under the grid holding two combo boxes, "Result unit" and "Velocity unit". They get object names through ControlName(1056) and ControlName(1674) so tests and the rest of the form can look them up by id. Which unit list the result combo shows has to follow what is being sized. In RefreshResults I switch on the view's unit_box (Flow, DiffPressure, Bore, None) and fill the combo from UnitNames with the matching stored selection. For None it gets an empty list. The velocity combo is shown or hidden by view.velocity_box. On activation, the result combo switches on Calc_SizeParam: 1122 goes through SelectFlowUnit, because flow probably needs its own handling, 1121 selects the DiffPressure unit, and anything else selects the Bore unit. Then I call NotifyRecordChanged so everything redraws. I add Velocity to SelectionOf, returning Unit_Velocity_Set, so that SelectUnit works for velocity. Moving setColumnStretch after the new layout changes nothing in behaviour. It just keeps the layout setup together.

I use activated, not currentIndexChanged, because RefreshResults refills the combos programmatically. Reacting to that refill would loop back into NotifyRecordChanged. activated only fires on user choice. The activation switch uses Calc_SizeParam and the refresh uses view.unit_box. They must agree: 1122 with Flow, 1121 with DiffPressure, and the default with Bore. That pairing needs a look in the view-building code. When unit_box is None, the combo is empty, so activation can't happen. I still need to check that Unit_Velocity_Set exists on TagRecord and that UnitNames handles Quantity::Velocity.

The test should set Bore to 2.0 with Calc_SizeParam 1120, refresh, and find combo 1056 with three entries (in, mm, cm). It should then activate index 1 and expect control 1096 to read FmtShort(50.8). Bore itself must stay 2.0, which proves only the display unit changed and the stored value did not.